When the output device stops calling back for a while (a suspended sink, a session switch), playback is shut down for good. The device may come back, so the stall should only be reported and end the current wait, not kill the stream. Playback should continue if the device resumes.

Right now, when between_steps sees a stalled watch, it calls report_stream_error. That goes to StreamErrorSink::report, which writes the line and then sets running_ to false. Clearing that flag stops playback permanently, and every later write fails with SpeakerStreamClosed. If report cannot get memory for the line, its own catch block still clears the flag, and if the error itself cannot be built, the catch block in between_steps clears it. For an error the device layer raised, stopping is right. For a stall it is wrong, because the device may start asking for audio again.

I will split the sink's work. The new announce method writes the line under the same try-lock and leaves the flag alone. report becomes announce plus the store. The engine-found path calls announce_stream_error instead of report_stream_error. The stall itself is not swallowed: write and drain return DeviceFailed, so the caller still learns about it. That means drain has to return a Result now.

Printing the line once per call that waits would spam stderr, so I remember the render call count at the last report. A repeat with the same count is the same stall and stays quiet. An interruption has to be checked before the stall. Tests should check three things: a stall returns DeviceFailed while playing stays true, the line is written once across repeated calls, and playback resumes once render calls come back.